The windowing interface and its core implementation carry query methods that nothing seems to need. These are reading a window's text, counting its window-menu items, and listing every window. CUpdateUI has similar leftovers: an enable call, an entry lookup and a toolbar accessor. Trim them so the interface stays minimal and every backend has less to implement and maintain.

IWindowing declares GetWindowText and GetWindowMenuItemCount as pure virtuals, so any backend has to provide them. WindowingCore implements them by looking up the WindowRecord. One returns record->text, or an empty string for an unknown handle. The other returns the size of windowMenu, or -1 for an unknown handle. WindowingCore also has AllWindows, described as being for backends that enumerate, which copies every key of m_windows. I believe nothing depends on these any more, and dropping them from the interface shrinks what a backend must implement. I prefer removing them to keeping them as non-virtual helpers on the core, because an unused helper still needs upkeep. The same applies to CUpdateUI's UIEnable, UIFind and UIToolBars.

Before removing anything I need to search the whole project for callers, including tests, other backends and any mocks of IWindowing. A mock that still overrides a removed virtual will no longer compile. The fields that back these methods, record->text and windowMenu, stay, because SetWindowText, AppendWindowMenuItem and ShowWindowMenu still use them. A full build plus the existing tests for setting text and showing the window menu should confirm that behaviour is unchanged.